In the test helper header, the comment that describes the Python-based archive builder sits above the entry-name helper instead of above the builder. Anyone reading `entryNames` sees the wrong description, and `pythonBuild` has none. The comment should sit on the function it describes.

Right now the comment "Builds an archive with a Python snippet; `p` is its path and zipfile, zlib and struct are imported" stands directly before the entry-names comment. Both then sit on `entryNames`, which only collects the entry names from a `pythonInspect()` result. `pythonBuild` follows with no comment at all. This is probably from an insertion that split the pair. The text really belongs to `pythonBuild`, whose script starts by importing sys, zipfile, zlib and struct and binding `p` to `sys.argv[1]`.

The fix is to move that one comment line down so it sits right above `pythonBuild`. I will leave its wording alone. Rewriting it would be tempting, but it already matches what the script prefix does. Nothing in the code's behaviour changes, so no test needs to pin anything down. The other test cleanups in this batch are unrelated to this header line.